The UIKit layer's public headers expose test-only and internal machinery. Today the animation center, the list of running property animators, constraint breakage queries and the renderer all sit in the top-level UIKit headers next to the real public classes. App code can reach into them, and there is no clear line between what an app may call and what exists only so tests can inspect state. I want internal machinery and test inspection hooks kept apart from the public UIKit surface. The app's test suites, including the permission panel tests here, should keep checking the same behaviour through a clearly marked testing entry point.

Right now this test file includes the UIAnimationCenter, UIRenderer and UIViewPropertyAnimator headers directly. It calls UIAnimationCenter::shared().presentationValue with UIAnimatableProperty values to read alpha and transform on screen. It asks each constraint isBroken() to confirm the column lays out cleanly. It uses UIViewPropertyAnimator::runningAnimators() to grab live animators, and UIRenderer::render to produce the snapshot PNG. All of that works, but it only works because those members are part of the public UIKit API, and that API is what I am narrowing.

The restructuring moves the animation center into an internal detail namespace: detail::AnimationCenter and detail::AnimatableProperty under a UIKit/Animation header. Introspection that only tests need moves behind Testing headers. That covers running animations and finishing unfinished ones (AnimationCenterTestApi), a constraint's broken flag (NSLayoutConstraintTestApi) and the list of running animators (UIViewPropertyAnimatorTestApi). The renderer moves under Rendering as Renderer. This file has to follow those names. The other test files in the app make the same switch, and so does the backdrop blur code inside UIKit.

An alternative is to leave the old members in place and mark them deprecated, or keep forwarding headers. That would blur the line again, and the point is that app code cannot reach isBroken or runningAnimators by accident. So I call through the static test API functions, passing the constraint by reference, rather than keep member functions on the public classes. For presentation values I reach detail::AnimationCenter through the AnimationCenterTestApi header, as the other test files do, instead of adding a parallel wrapper. That header presumably pulls in the detail declarations; I still need to confirm that.

The behaviour under test must not move. alphaOnScreen and liftOnScreen still fall back to view.alpha() and view.transform().ty when no presentation value exists. The constraint loop still walks every subview's constraints and the panel's own constraints, keeping the height in each failure message. The animate-in test still expects no running animators at the end. The HandlerRunsWhereverTheButtonsAnimationEnds test still takes the last running animator as the button's, stops it and finishes it at the given position. The snapshot still goes to permission-panel.png. One point to check is that UIViewPropertyAnimatorTestApi::runningAnimators() returns animators in the same order as before. The HandlerRunsWhereverTheButtonsAnimationEnds test relies on back() being the button's animator.

The UIWindow include stays, and Foundation/Bundle stays for the image resources. I drop the direct UIViewPropertyAnimator include. The test still calls stopAnimation and finishAnimation on the returned animators, so the testing header probably pulls in the animator class; I should confirm that rather than assume it. The same goes for NSLayoutConstraint: constraints() is used through UIView, and the test API header needs the full type for the dereference.

For verification, the existing tests already pin down what matters: the layout frames with no broken constraints at each height, the staged fade and drop timing, the handler being called exactly once, and the rendered snapshot. They should pass unchanged against the new entry points. If any of them fails, the move changed behaviour and not just names. Building the app target without the testing headers would also show that nothing outside the tests still depends on the old public members.